Objects in a tarn tree have no way to pass data, text pairs or plain queries up to the root and get an integer answer back. Only the veto-style event bubble exists. A root that serves its descendants needs such calls, and an object with no owner should simply answer 0.

Today TTarnObject passes BubbleEvent up the owner chain. That call returns a bool veto, and FindObjectById and similar lookups also delegate to FOwner. There is no generic channel for a descendant to hand the root a data pointer with two integers, two strings, or just a code plus two integers, and get a numeric reply. I want three virtuals, BubbleData, BubbleText and BubbleQuery, whose base versions follow the existing pattern: forward to FOwner if there is one, otherwise return 0. A root overrides them to answer.

I don't go straight to GetRoot. Walking FOwner one level at a time lets an intermediate owner step in, the same way BubbleEvent works. The header comment should say that Data must not be nil and that an unowned object answers 0. A test should build root, mid and leaf. It should check that each call reaches the root with its arguments unchanged and returns the root's answer. It should also check that a standalone node returns 0 for all three.